When a parser nears the end of its input, the helper that prefaults huge pages ahead of the writer still readies up to its full lookahead inside the block. Those pages are never written, so the faulting work and the resident memory are wasted. The prefaulting should stop at what the writer can still write.

Right now PagesAhead::reached takes only where the writer stands and where its block ends. It rounds the writer's position up to a whole huge page. It ends the range at the lesser of at + kAhead and end, rounded down. The pages in between go to the helper threads to be populated. Near the end of a parse the block often has far more room than the text left to read, so pages that will never be touched are made resident. I want the caller to pass an upper bound on what is still to come, and the range to end at the smallest of room, still and kAhead. std::min with an initializer list does that cleanly, and it replaces the pointer comparison with size_t arithmetic.

The parameter defaults to SIZE_MAX, so other callers keep today's behaviour. The header comment needs to mention the new bound. The parser passes end_ - pos, on the basis that output takes about as many bytes as the input left. That is probably an estimate, not a guarantee, so it deserves a look. Edge cases: still of zero, or any value that leaves the end below the next page boundary, makes from >= to, and reached returns early. A test should check that a small still caps the populated range, and that the default matches the old result.